When writing an animated GIF fails, the error message often names the wrong cause. Any frame failure is reported as "could not be reduced to 256 colours", even when the real problem is a full disk or a writer that is not open. Any start failure other than an unwritable path is reported as "no memory". Each message should state what actually went wrong, so users can act on it.

Today GifSink's constructor checks the start result in three ways. A result of 0 means it started. A result of 2 gets WhyNotWritable(path). Every other non-zero code is reported as "no memory for the GIF writer". The frame path is worse: any non-zero result from RenderAnimatedGIF becomes "the frame could not be reduced to 256 colours". The writer returns more distinct codes than that. On start, 3 means the picture could not be made and 4 means the header could not be written. On a frame, 2 means quantising failed, 3 means there is no colour table, 4 means a short write, and any other code means the writer is not open. Collapsing them sends users after the wrong cause; "disk full?" is the useful hint in the short-write cases.

I'll add two small mapping functions, StartFailure and FrameFailure, so each call site keeps its existing "cannot write …" prefix and asks only for the reason. A switch with a default branch keeps unknown codes readable. The start default stays "no memory", which matches today's wording for code 1. The frame default covers the "not open" case. The cleanup before throwing on a start failure stays the same. Tests should feed each code through the sink, or through a faked writer, and check the full message text. Unknown codes should get the default wording.